The shell tests carry several hand-written cloud account fakes that do nearly the same thing: one that never answers and counts requests, one that answers every request with a fixed reply, and a private one in the app-state tests that the test answers by hand. Keeping three in step is tedious and they drift apart. I want one shared, test-driven fake used everywhere. I also want the small standalone test that checks the rename alert closes merged into the existing failure-path test, so the suite stays lean without losing that check.

Today the content view model test holds a SilentCloudAccountService as m_accounts: it ignores each request and bumps requestCount. The shared support header is gaining a single FakeCloudAccountService that, when built with no reply, parks each completion in pending and records the container in containers. For a test that never answers, that behaves just like the silent one. So swapping the member's type is all this file needs, as long as nothing here reads requestCount; I still need to check that, because the new fake counts through containers.size() instead.

The separate test renamingClosesTheAlertWhateverHappens opens its own window, creates a "Knee" series and checks two things. Renaming it to blank text clears renamingSeries. Renaming it to "Hip" succeeds and also clears it. The point that matters is that the alert closes whatever the outcome. The existing test already drives save failures: saveEditedImage reports "Save Failed" and keeps editingImage. That same window is the natural place to show that a failed rename still clears renamingSeries. So after the save check I'll begin a rename on its series "S", assert seriesRenameTitle and renamingSeries, then rename to "Hip". I'll expect operationErrorTitle to read "Rename Failed" and renamingSeries to be nullptr. The rename fails there probably because that library's saves fail.

Folding the test in drops the blank-name case and the check that a successful rename sets the title. I should confirm that another test already covers a successful rename, so that path stays pinned. The new check must assert both the error title and the cleared alert, in that order, before the selection and delete steps that follow.